The report command checks `--samples` by hand, and so do the cargo, traceroute and render commands, each with its own parsing and its own error wording. A bad number gets a different message in each command, and the range rules are spread through the command bodies. `report --samples` should keep accepting only a whole number from 0 upward, defaulting to 0 for all samples. It should be validated the same way as other commands' numeric options, and the flags `--summary` and `--iso` should be declared as flags.

Today ReportCommand lists its options as bare triples (name, value name, description). An empty value name marks a flag, which is how `--summary` and `--iso` are declared. RunReportCommand then checks `samples` itself: it tests IsSet, calls toInt with an ok flag, rejects negatives, and builds a UsageError message that quotes the offending text. The same pattern, with small differences, shows up elsewhere. The cargo command has a NumberOption helper that trims the text and checks a range. Traceroute has its own TimeoutMs. The likely cause of all this is that the option description has no notion of a value's type or range, so each command checks after the fact.

I'll declare each option by kind instead. `summary` and `iso` become TCommandOption::Flag. `samples` becomes TCommandOption::Integer with a lower bound of 0, an upper bound of std::numeric_limits<qint32>::max() and a default of 0, which is why <limits> is needed. RunReportCommand then just reads line.Integer("samples") and casts it to qint32. The cast is exact because the bound is qint32's maximum. This is better than lifting NumberOption into a shared helper, because the range lives next to the description and the command line can reject bad values in one place. I should check that the shared parsing reports a usage error before the handler runs. I should also check whether it trims whitespace the way NumberOption did, since toInt here ignored surrounding whitespace too. MemoryLimitOption() stays as it is.

Tests should pin down several cases: a missing `--samples` gives 0, `0` and `2147483647` are accepted, and `-1`, `2147483648` and non-numeric text are usage errors. Flags should still take no value.